The open benchmark measures open against one baseline only: reading the file and splitting its bytes into lines. That baseline has its own per-line overhead, so it hides how much time open adds beyond the bare minimum. We want a second baseline: the least any open could do, which is reading the bytes and finding every line end. Open's time should be reported against it for each document size, with a stated target of at most twice that floor, next to the existing ratio.

Today Measure fills a Figures with readSplit, open, openOld and other timings for a generated document. main prints one row per field for two sizes and then prints open / readSplit for each, with a limit of 3. The readSplit baseline builds a Lines, and Lines does real work per line. Judging open only against it says nothing about the distance to the raw cost of touching the bytes. That matters now that Lines is kept in blocks and open's work per line is meant to be small.

I will add a readCount field to Figures and time it with bench::FastestMilliseconds. Each run reads the file with ReadFileBytes and counts '\n' by stepping std::memchr across the buffer. memchr is the tightest portable scan for a single byte, and it needs <cstring>. I will not use a hand-written loop or QByteArray::count, because the point is to measure a floor that no real open can beat. The count is kept in a variable outside the lambda. If it ends up zero, a message goes to stderr, so the scan cannot be dropped or silently broken. The scan does not count a last line with no newline, which is fine for a timing floor.

The table gains a row for this baseline. The summary loop prints open / readCount at each size with limit 2, beside the existing ratio. The new figure must be defined for the same file as readSplit, so the two ratios are comparable.